When the hostvigil Windows service cannot enter its working directory, it stops with a generic -1 failure. Nothing anywhere says why: the log file lives in that directory, and a service has no console. Admins should find a clear error entry in the Application event log under the service's name. The service should also stop with a distinct exit code. Separately, -uninstall waits silently for a running service to stop, up to a fixed 200 s. The user should see the wait as it progresses and be able to give it up, leaving the service installed.

Today `run_as_service` returns -1 both when the process was not started by the service manager and when `SetCurrentDirectoryW` fails in `service_main`. In the second case `report_stopped` passes the raw `GetLastError()` as the Win32 error and writes nothing else. The service can't write hostvigil_log.txt without its directory, so an admin sees only a terse SCM failure. I want two things. The first is a documented, service-specific exit code for this case; I'll add `kServiceDirectoryExitCode` = 4 in the header so callers and tests share it. The second is an event log entry. For that I add `service_report_error`, which writes UTF-8 text as an error event with the service's name as source. It is a no-op outside a service and on POSIX, where standard output is visible. Reusing `system_message` for the text means widening its `call` parameter from `const char*` to `std::string`, so it can take the directory in the message.

An event source must be registered, so `install_service` creates the key HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<name>, and `uninstall_service` must delete it. The header comments need to say both. I'm putting `ReportEvent` behind a function pointer through a win32 seam header so a test can swap in a recorder. Routing the text through the real event log in a unit test would be unworkable. The test should pin down three things: exactly one error-type entry, the refusal as the only insertion string, and non-ASCII text surviving the conversion to wide strings. It should also confirm that nothing is written when the process isn't a service.

For uninstall, the fixed `kUninstallStopWaitMs` deadline inside `wait_until_stopped` gives the CLI no voice. Instead of a longer constant, I'll pass a `ServiceStopWait` callback. It is told the whole seconds waited, roughly once a second, and returns false to give up, which yields `still_running` and leaves the service in place. With no callback, the default bound is `kServiceStopWaitSeconds` = 150. The bookkeeping must report every whole second, even if a 250 ms poll straddles more than one. The POSIX stub must take the new signature.

The CLI side then shows a waiting notice, "Waiting for service <name> to stop ", and hooks it to the callback. Its printing moves to `print_out` from shell/commands.h; I'll probably have to check that helper's behaviour matches the printf calls it replaces.